Three parts of the sandbox each carry their own private copy of the same XML name handling: the rules engine, the UBL invoice and reply-message checker, and the e-Transport rules. The copies strip a prefix to get the local name, resolve an element's namespace from the xmlns declarations in scope, and match an element by namespace and local name. They are written slightly differently, and the element matcher even takes its arguments in a different order in different places. I want one shared implementation, so every validator resolves element names and namespaces the same way and a fix only has to be made once.

Today the rules file has an anonymous-namespace `localName`, a `namespaceOf` that walks from the element up through its parents looking for `xmlns` or `xmlns:prefix`, and `isElement(n, name, ns)`, which requires an element node with a matching local name and resolved namespace. The invoice checker has the same three helpers, with the matcher named `is(n, ns, name)` and `namespaceOf` built with `strchr` instead of `std::string::find`. The e-Transport rules have their own `localName`. The logic is the same in each, but three copies can drift, and the swapped parameter order between `isElement` and `is` makes call sites easy to get wrong.

I'll move these helpers into one shared header in the sandbox and have all three files include it. For the matcher I'll use the invoice checker's order, namespace then name, as `isElement(n, ns, name)`. Namespace-before-local-name reads like a qualified name, and most call sites already use that order. That means changing the rules file's calls in `contextMatches`, `Node::hasChild`, `Node::childAttr` and `Node::exists` to pass `doc_.ns` or `ns` first. There `step->name` is a `std::string` and `doc_.ns` may be a `const char*`, so the shared signature has to accept both kinds of argument without awkward conversions. I'd rather do that than keep both argument orders around.

The resolution behaviour has to stay exactly as it is now. An unprefixed name looks up the default `xmlns`. A prefixed name looks up `xmlns:prefix` on the element itself first, then on its ancestors, so the nearest declaration wins. An undeclared prefix, or an unprefixed element with no default namespace, resolves to an empty string. Non-element nodes never match. In the e-Transport file the `<cstring>` include only served the local `localName`, so it can go, and that file's `children` helper probably keeps calling `localName`, now from the shared header.

Tests should cover these cases: the same element written with a prefix and with a default namespace, a prefix redeclared on a nested element, a matching local name in the wrong namespace, and text or comment nodes. Beyond that, the existing invoice, reply-message and rules checks should give the same results they give now.